The chart slows to a crawl when an account holds a great many positions of the shown instrument, or when a history transfer brings in a great many signals, even though nearly all of them sit far above or below the visible price range. Layout and paint should cost roughly what is actually near the screen, not what the account holds in total. The benchmarks also need to keep working with the reworked overlay layout and painting, and we need a benchmark for such a crowded chart so the cost is measured and any regression shows up.

Right now the overlay benchmarks install the layout hook with only the trading model. They hand the painter hooks the same model. They decide what was drawn by reading back each record: `LabelRect(p)` and `priceLineY` on every `PositionRecord` and `PendingOrderRecord`. That matches how the code behaves today. `PlaceTradingOverlays` writes `priceLineY`, `stopLineY` and `takeLineY` into every record of the chart's instrument. Then `PaintPositions` and `PaintOrders` walk the whole vectors and store a label rectangle back into each one. Every record is touched twice per frame, wherever its price lies.

The layout side is being reworked so records stay const. `PlacePositions` and `PlaceOrders` now return only the records whose price, stop or take row comes within `kOffscreenLineReach` of the client area. The painters take those placed trades and push a `TradeLabel` per drawn label into a vector instead of writing into the record. `PaintSignals` also skips signals whose line lies further above the top than that same reach. So the benchmark can no longer read rows or label rects off the model. It needs a holder that the layout fills and the painters read. I create one `TradeOverlays`, pass it to `InstallOverlayLayout` alongside the model, and pass only it to `InstallOverlayPainters`. Keeping that state out of the records is better than adding more fields to them: the records belong to the trading model and are guarded by its locks, and the painter should not write into them.

The on-screen check in `BM_FullPaintWithOverlays` becomes a walk over `overlays.Labels()`. A label counts when its rect has a positive right edge, a top of at least 0, and a bottom of at most `kHeight`. This tests the label box itself rather than the price row, so it is a slightly stricter condition than before. The expected count stays at 200. If the fill data puts a label near an edge, that number may need a look. `BM_LayoutWithOverlays` only needs the new installation.

The new `BM_CrowdedLayoutAndPaint` is the measurement I actually want. It places 100,000 positions of instrument 1, spread uniformly over a thousand times the visible hi–lo span at the widest zoom. It also feeds 100,000 signals through `SignalFeed::HistoryIntake`, spread the same way. `SignalFeed` takes the chart data shared, so the data lives in a `std::make_shared<KLineData>`.

Some edge cases need care. Prices from the distribution can be negative, so they are clamped to at least 1. Position prices are divided by 100, probably because signal prices are scaled integers and positions are plain doubles. Stops sit just beside the open price, so a far position stays far on every line. Intake is timed on its own with `steady_clock` and reported as `intake_ms`, because it is a separate cost from the frame. Each iteration runs a full layout plus paint. That is expensive, so I fix it at three iterations and report in milliseconds. `positions_drawn` reports how many labels the last paint left, which shows that culling keeps the drawn set small.

The paint tests move to building placed trades directly with a helper and reading labels from the vector in draw order. Tests should pin down three things. Records outside the reach are not placed. A record whose stop or take line is near the screen is still placed even when its price is far away. Signals far above the top are skipped.